Kept-alive connections that are only waiting for their next request still count against the server's caps on connections at once and per remote address. A client, or several, that leaves idle keep-alive connections open can fill those caps, and new connections are then refused with 503 even though nothing is being worked on. I want such idle connections to give way: when a new connection would pass a cap, the server should close the oldest idle one instead, preferring one from the same address. Only connections with a request in progress should be able to cause a refusal.

Today the per-address cap lives in TCore as a map from remote address to a count. AcquireAddress refuses once the count reaches max(1, MaxConnectionsPerAddress), and ReleaseAddress decrements it and drops the key at zero. The cap on connections at once is held separately by the thread-per-connection queue's counter. Neither knows what a connection is doing. BeginRequest, between requests, just waits up to KeepAliveSeconds for the next byte, and all that time the connection holds its slot in both caps. A client with many idle keep-alive sockets gets its own new connections refused, and so can everyone else.

To close an idle connection in favour of a new one, I need one place that knows every counted connection, its address, its socket, whether it is idle and since when. I will replace the map with a table of entries under one mutex. Each connection's thread owns its entry, holding Address, Fd, and, under the table's lock, Idle, an IdleOrder taken from a rising counter, and Closed. Admit checks both caps in one critical section. Under the address cap only that address's own idle connections can make room, because closing someone else's would not lower this address's count. Under the total cap it tries the same address first, then any address. OldestIdle is a linear scan. The counts are small, so that is fine and simpler than keeping an ordered index. When no idle connection frees room, Admit reports the held counts so the refusal can say what filled the cap.

The close is the delicate part. Admit runs on the accepting thread, not the connection's own thread. If it called close() on the descriptor, the number could be reused while the owner still polls it. So CloseIdle forgets the entry, marks it Closed and only calls shutdown(SHUT_RDWR). The owner's wait then returns, and the descriptor stays valid until that thread finishes. Because the entry is already forgotten, Remove must skip Forget when Closed is set, or the counts would be decremented twice. SetIdle also has to ignore a closed entry.

In BeginRequest, a connection becomes idle only when no byte of the next request is buffered (off_ >= len_), and it goes back to busy as soon as the wait ends. SetBusy returns false if the entry was closed meanwhile, and then the request is abandoned even if a byte arrived in the same moment. After a shutdown there is nothing useful to serve anyway. The first request is never marked idle: a fresh connection that has sent nothing yet is still bounded by the header deadline and is not a keep-alive waiter.

Other things have to move with this. TConnectionStream needs the entry in its constructor. The admission decision needs the peer address on the accepting thread, so the task queue should run the library's task at once and decide there whether the connection gets a thread or a refusal. TCore drops addressLock, perAddress and the two methods in favour of the table. Count, CountFrom and CountIdle are for tests and diagnostics.

Tests should be table-driven over loopback source addresses, with two connections allowed per address and three in all. They should cover an address at its cap closing its own idle connection, the oldest idle of that address being chosen, the total cap preferring the same address's idle connection, then falling back to any address's, and other addresses' idle connections not helping under the per-address cap. Each case checks which existing socket reads as closed by the server and what status the new connection gets.